The script runner treats some rows as measured when no data came back. A GPIO row counts as measured whenever the USB connection is open, even if the panel's exchange failed or its read-back boxes show "--". An I2C read counts as soon as enough bytes are present, even when the reply reports an error. These rows can pass on stale or placeholder values, and "Start Rec" writes their ActRd text into the recorded script as if it were real. A row should pass, and be recorded, only when its comparison used data the board actually returned.

Today `readAndCompare` sets `measured` from `readComplete(reply, readCount)` alone, so an error reply that still carries enough bytes counts. `GPIO_SET` is weaker still. It sets `measured` from `s.UsbOpened != board::False` before the panel even runs, so a comm error, a bad status or a short transfer is missed. The actual text is built from `txtPCHexData(1)` and `txtPCHexData(3)` whatever those boxes hold. `compareAndCount` then turns a text match into a pass. Recording in `cmdStartRec_Click` copies each row's ActRd text with no idea whether that text was measured.

For I2C, the fix is small: require `reply.ok()` as well as a complete read. For GPIO, I want to judge the exchange after it has run, using the state the panel leaves in `link_.s`. The panel's last transfer is its status read, with the four port bytes at the front of the reply. So the exchange counts as answered when the connection is open, `CommError` is false, `LastStatus` is 0, `TransferPipe` is `board::kGpioInPipe`, and `BytesTransferred` is at least 4. I will zero `BytesTransferred` before calling the panel, so a count left by an earlier transfer cannot make a read that never ran look complete.

The transfer state alone is not enough, because the row compares text from the boxes. I will also require every read-back box the row uses to hold exactly two hex digits: the two data boxes always, plus `txtPCHex(1)` and `txtPCHex(3)` when the row writes enables. That rejects "--" and anything else that is not port state. I thought about parsing the panel's reply myself, but the panel owns those transfers and already writes the boxes, so checking its results keeps a single source of truth. This check goes in a new helper, `gpioExchangeAnswered(withEnables)`, declared in the class, and it needs `<cctype>` for `isxdigit`.

To get the result to the recorder, `compareAndCount` will store `measured` in a per-row `rowMeasured_` vector, guarded by `r >= 0` and `r < size()` so an unsized vector cannot be written out of range. `cmdStartRec_Click` then passes `at < rowMeasured_.size() && rowMeasured_[at]` as a third field of `RecordedRow`. That means `RecordedRow` and the writer that consumes it need the new field. The vector probably also has to be sized to the grid when a script loads, and I still need to check where that happens. Otherwise every row stays unmeasured and nothing is recorded.

Tests should cover these cases:
- A GPIO row with a comm error, a nonzero status, the wrong pipe, or fewer than four bytes fails with an empty actual text and is left out of the recording.
- A "--" in any compared read-back box fails the row, including the enable boxes when enables are written.
- A stale `BytesTransferred` from an earlier transfer does not count as an answer.
- An I2C reply with enough bytes but not `ok()` fails.
- A fully answered row still passes and is recorded.